When a PDF is rewritten on disk while the viewer stays running, reopening it can show the old pages. Cached page images are served from before the file changed. This is most visible when the new file has the same size and the same modification time, as after cp -p or an unpacked download. Reopening a changed file should show its real pages and drop every stale image of it. Images belonging to other files must stay, including files whose paths start with this one's path. Separately, a PDF that needs a password should fail to open with a single error box, not appear as blank pages.

The window keeps rendered pages in `pageCache`, keyed by the document path, page, zoom text and the inverted flag; `cacheKeyFormat` pins that layout, and the colon-separated form is what matters here. `cacheHitServesStoredImage` shows that reopening an untouched file serves the stored image rather than rendering again. That behaviour is right and has to survive. The trouble is that nothing ties a cached image to the file's contents, only to its path. So once a book is rewritten under the same name, the next open still hits the old entries.

Deciding "has this file changed" from size and modification time alone is not enough. A rewrite can keep the size, since "Old words" and "New words" are the same length. A copy can also carry the old timestamp. So the check probably needs something drawn from the file's content, recorded when pages are cached and compared on reopening. Clearing a path's entries on every open would be simpler, but it would break the cache-hit test and waste the cache for the common case of reopening an unchanged book.

When a change is found, every entry for that path has to go, not just the page being shown. Otherwise paging forward would show a stale second page. Matching entries by string prefix is the tempting shortcut, and it is wrong. With keys built as path plus ':' fields, a path such as "colon.pdf:0:1:0" begins with "colon.pdf" followed by a colon. Its key also looks like a key of the plain file. So the comparison must take the whole path out of a key and match it exactly, in both directions, or it must keep the path beside each entry instead of reparsing the key. I still need to look at how keys are assembled and whether anything else parses them.

For the password case, the document layer now treats a PDF that needs a user password as a failed load. A file with only an owner password and an empty user password should still open and be searchable. The window side needs no new path: `failedOpenShowsOneBox` gets a row with an encrypted file, and the existing single-box failure handling should cover it. I should confirm it really yields exactly one box and does not open a tab of blank pages.

The tests should pin down the following. In `rewrittenBookShowsItsNewPages`, there are three rows: a longer file, the same size with a newer time, and the same size with the same time. Each caches both pages, closes the tab, rewrites the file and sets the timestamp explicitly. It then checks that the shown image equals a fresh render and differs from the old one. The cache should hold only the key for page 0 after reopening, and the next page should also match a fresh render. The short wait before rewriting guards against a coarse file-system clock. When the new text has nine characters, a size comparison confirms the row really tests equal sizes.

In `stalePagesMatchTheWholePath`, both colon-named files are opened and closed, so two entries exist. Then, for each file in turn, marker images are planted under both keys, that one file is rewritten with two pages and reopened, and the test checks that only its own marker was replaced and that the count stays two. The page count of two proves the new file really loaded.